Saving over a file whose backup name is its own name breaks the save. For example, "action/old.bak" maps to the backup name "old.bak". The save removes the old backup first, so it deletes the file it is meant to keep. The save should go through, and the previous contents should be kept under a distinct backup, "old.bak.bak". This applies on both POSIX and Windows.

When there is an old file, keepBackup on POSIX and the hadOld branch of replaceFile on Windows do the same thing. They look up the backup path with entryIgnoringCase from the target's directory and the stem-based backup name. They delete whatever is at that path, ignoring ENOENT or ERROR_FILE_NOT_FOUND. Then they hard-link the target to it. The backup name replaces the extension with ".bak", so for a target that already ends in ".bak" the backup path is the target itself. The unlink or DeleteFileW then removes the live file. The link that follows probably fails, or leaves nothing useful behind. Either way the old contents are lost. Because entryIgnoringCase matches case-insensitively, a target like "OLD.BAK" probably resolves to the same entry and is caught by the same check.

My fix is to compare the resolved backup path with the target. When they are equal, I fall back to the full filename plus ".bak", also resolved through entryIgnoringCase. The alternative is to change backupName itself. I'd rather not: it is probably shared with the logic that tracks backups made within a single save, and every other file should keep its usual backup name. Both platform paths need the same guard. A test should write "action/old.bak", replace it, and check two things: that "old.bak" holds the new content and that "old.bak.bak" holds the previous content. The saves that follow should still use the usual names.